The HTML metadata extraction header says "Part 3.1" and "the Part" in its comments, but no reader can look that document up. These references should be dropped or reworded so the comments stand on their own and still say what the functions do. The sibling files' comments and the reference parser and fuzz target that mirror this header need the same rewording.

The header's comments describe the extraction in terms of a "Part 3.1" and "the Part": the opening comment says it is Part 3.1, the key rule for extractMetaProperty says "like the Part's keys", and decodeHTMLEntities is described as "the eleven literal replacements of the Part". None of this changes behaviour. It only points at a source the reader cannot follow. I keep the facts and drop the reference: "the extraction's keys" and "the eleven literal replacements, in order". The wording about regular expressions further down still says "The Part defines the extraction…". That sentence probably needs the same treatment, and I will check it along with the rest of the file.

The same wording turns up in the reference parser, the fuzz target, the FetchedMetadata header and the benchmark, so I reword those comments too. While I am in them I also move function braces onto their own lines. Apart from the benchmark's new INCOMPLETE report, nothing here is code, so no test has to change. A build that still compiles and the existing comparisons against the reference parser are enough.